The March conservation test for commitments ("empenhos") and banks needs to read every amount a writer produced, including the rows it rejects. Today it gets them through a dedicated run helper that splits a file into accepted and rejected records by changing how the writer marks rows. That bypasses the ordinary run path, so the test does not exercise the rejection flow a real run uses. The test should sum the real written file, rejected rows included, and still confirm that the expected rows were rejected.

At present the test calls rodaGuardando, which returns a Registros holding two lists, aceitos and rejeitados. It sums the value field over both lists and compares the total with somaFonte for the entity. It checks for repeated keys across the two lists combined. It also checks that each expected Marca appears in rejeitados. Judging by its own comment, that helper keeps the file by letting every check mark rows while still allowing the file to be written. That alters the writer's behaviour, so what the test sees is not what a normal run produces.

I want the run to go through the real path and simply keep a copy of each file as the writer closed it. The support code then wraps the screen's window and captures each file on atualiza before the run deletes it. The run helper becomes rodaGuardandoRejeitadas, which takes a list of writers. Afterwards the test reads the file with linhas(c.arquivo). It rebuilds the rejected subset from the indexes that rejeitadas(c.escritor().caixa) returns, using todos.value(i) so that an out-of-range index yields an empty string and does not crash.

The sum is now taken directly over todos, because rejected rows sit in the same file. I reword the failure message to "written, rejected or not". The repeated-key check runs on todos, and the any_of check runs on the rebuilt rejeitados. A test should pin down three things: the total equals the source for both entities, no key repeats, and every marked row really lies among the rejected indexes. If the index list ever points at the wrong lines, that last check should fail.